When a file opened by name is not a picture, or its bytes fit other screen modes than its name says, the document only hands out finished English text. Tests and the fuzzer have to compare that wording, which is brittle. The document should expose a structured note saying what the bytes are or which modes they fit. The status bar should keep showing the same words.

Today ScreenDocument keeps contentNote_ as a plain string. openOpened fills it from reasonText for non-pictures and text files, or from sizeHint for the mode fit, and contentDescription hands that string out. Every consumer can only match prose. The tests compare sentences, and the fuzzer can only check that a hint starts with "bytes fit screen ". I will store a ContentNote instead, which is a NotPicture reason plus the list of fitting modes. modesTheBytesFit gives that list, and describe(ContentNote) produces the words. The accessor becomes contentNote() and returns it by const reference.

The other option would be to keep the string and add a parallel field, but that lets the two drift apart. The status bar needs to call describe() and keep the " (…: use File > Import Picture)" suffix. The tests should then check exact structures: tokenised BASIC with no modes, screen 7 and 8 for a .SC5 of that size, and 7, 8, 10 and 12 for .PIC. They should also pin down that describe keeps the old phrasings and returns "" for an empty note. The fuzzer can now check that the fitting modes are in table order and exclude the named mode.